The operator commands ("ban", "unban", "bans", "kick", "players") depend on the whole server object, which makes them hard to build or test on their own. They should rely only on what they actually use. An operator kicking a player should also be able to tell that player why, shown in a distinct colour from ordinary chat.

Today the server constructs COperatorCommands with a reference to itself. The commands then reach back through m_Server for everything: GetCommandHandlers for registering and for the logger, GetBans for ban, unban, the list and join times, GetMachines to find clients on a banned address, and DisconnectPeer to drop them. That couples the file to the full server header and means a test needs a whole server. I'll have the constructor take exactly those pieces: the command handlers, the persistent bans, the machines and the transport. Passing *this as the transport probably works because the server is or derives from the compatibility shim; I still need to confirm that. All of them are the server's and must outlive the commands.

Rather than giving the commands the server's SendChat, I'll pass a Tell callback. In RegisterConsoleCommands the server builds it from a lambda that forwards to SendChat with a red colour constant, kept apart from the player chat value. A test can then capture what a kicked player would be told. The Kick body still needs checking to see where it calls m_Tell. Tests should pin down the kick notice text and colour, the banned-address disconnect, and that the commands answer through the handlers' logger.